The feed settings in [Impianto] each carry their own parsing and their own warning when a stored value is unusable. Other parts of the line, such as the history's Giorni setting and the sampler's saved window placement, do the same in their own ways. Absent keys, blank fields and bad text are treated slightly differently from place to place, and the log messages differ in wording. I want every setting read to follow one rule and one warning style, so users see consistent behaviour and messages. The feed's accepted ranges and defaults must stay as they are.

Today boundedNumber takes the schema default from settingRow, then looks up the key through a local stored() helper. An absent or blank value gives the default. Otherwise it parses with the user's locale, falls back to the C locale, and checks the result against [low, high]. Anything else gets a hand-built "[Impianto] key=… is not a whole number from low to high" warning. text() reads the key, falls back to the schema default text and trims. The line loader already has a generic readInto template, along with asText and decimalProblem, but they are local to that file. So the feed, the history retention and Placement each repeat the same pattern with their own quirks.

I'll move that reader into a shared header and have the feed use it. text() becomes a readInto with asText into a QString, then trimmed. boundedNumber starts from the schema default and wraps a whole-number-in-range converter in a lambda. That lambda maps a blank field to the default before range checking, because readInto alone would treat an empty stored string as a failed conversion and warn. A failed conversion leaves the value at the default, and the shared problem text describes the range.

I still need to check that the shared whole-number converter accepts both locale and C-locale digits, as the old code did. Otherwise values written with plain digits under a comma locale would start warning. Tests should cover: an absent key gives the default with no warning, a blank or whitespace-only field gives the default silently, out-of-range or non-numeric text gives the default plus one warning, and text values come back trimmed.